The mapping and send loops in MappingEngine drift. Each cycle sleeps a fixed MapCycleMs or SendCycleMs after doing its work, so the real period is that interval plus the time spent evaluating or sending. Under load, output update rates fall below the configured cycle. Both loops should run at a steady cadence that accounts for the time the work takes.

Today MapThread runs RotateAxes and EvaluateMappings under engineLock_. It then unlocks, calls SleepMs(MapCycleMs), and relocks. SendThread does the same with SendOutputs and SendCycleMs. The sleep is a fixed length counted from the end of the work, not the start, so every iteration lasts work time plus the full interval. MapThread already measures elapsed_ from cycleStart_ and passes it to EvaluateMappings. That gives correct time accounting, but the rate still sags. I could subtract elapsed time from the sleep inline in each loop, but that logic would be duplicated in both places. Instead I'll add a small CycleTimer in its own header. It is built with the period and its Wait() blocks until the next scheduled tick. Both threads construct one before their loop and call it where SleepMs was. The lock is still released around the wait, so other threads can take engineLock_ between cycles.

Edge cases: if one cycle overruns the period, Wait should not return instantly many times in a row to catch up. It should probably resync to now. The timer is created before the first lock, so the first tick is measured from thread start. A test should pin that Wait keeps a fixed cadence when the work varies, and that it recovers cleanly after an overrun. Whether SleepMs is still used elsewhere needs a look.